The music library's public surface still uses opaque, form-designer-style names, such as Button4Click, qedit, resultslist and genres_boxClick, on a class called TMusicLibrary. The main window is likewise TForm1, and its widgets carry names like player1lbl. Tests and wiring code that drive the search read like a list of widget numbers rather than actions, so it is hard to tell what a test does. The controller, its commands and its widgets should have descriptive names that say what they are. Every caller, including the server-fault tests, should use them, and behaviour should stay unchanged.

At present the search-server fault tests start a search by calling library_->Button4Click() after putting the query into library_->Widgets().qedit. The PeakGrowthOfSearch helper does the same inside Searched(...). None of these names tell a reader that this is the "Find" command acting on the search text box. The only hint is a comment in the header: "Find": track search for the text of qedit. The same opacity runs through the controller's other commands, genres_boxClick, SimilarTracksmenuClick, sourcesmenuClick and morelblClick, and through widget fields such as resultslist and Button4.

The cause is simply that the names were never chosen to describe anything. I am renaming the class to MusicLibrary and giving its commands verb names: find, showGenre, findSimilarTracks, findSimilarArtists and findSources. The widgets get noun names: searchBox, findButton, resultsList, genresList and moreLabel. I am not adding forwarding aliases under the old names. An alias would keep two vocabularies alive, and the point is that tests and the main window read in one consistent language. Because this is a pure rename, a missed caller shows up as a compile error rather than a silent difference in behaviour. That makes it reasonable to do everything in one sweep and not in stages.

In this file the work is mechanical. Each qedit->setText("cher") becomes searchBox->setText("cher"), and each Button4Click() inside Searched becomes find(). That covers the dropped-connection test, the cut answer with no length, the two 50 MB memory-bound tests (through PeakGrowthOfSearch) and the just-under-the-limit test. The assertions stay exactly as they are: kNoConnectionError, kNoMatchesRow, the EXPECT_LT(growth, 20) bound and the 30000-row expectation. The renamed calls have to be the same functions under new names, or these tests would no longer prove what they did before.

Other files need the same treatment. The end-to-end library tests use the constructor, resultsList, genresList, findSimilarTracks and the double-click command. The background-search tests click findButton and spy on MusicLibrary::answerShown. The leak check drives MainWindow, which used to be TForm1, with its deck and tag-editor renames. The header comment describing the wiring also has to name MainWindow, applyLayout and the new widget fields. I should grep for every old identifier, including uses in strings or comments, so that no stale names survive.

For testing, I am not writing new tests. The existing suites are the specification. If they build and pass unchanged apart from the names, the rename has preserved behaviour. That includes a cut answer still giving a connection error with no partial file left behind, oversized answers still being refused within the memory bound, and an answer just under kMaxQueryAnswerBytes still being listed. The leak check running clean confirms that the main-window rename did not disturb ownership.